The oscillator plugin loads even when the host gives it no URID map. When that happens, MIDI events can't be recognized and go unheard. Its MIDI handling is also tied to raw atom bodies and one MIDI URID. We want instantiation to fail without a usable map, and we want event reading to share the common sequence handling, so it behaves like the other plugins.

Today the plugin keeps a single LV2_URID, m_midiEvent, filled by a local MapUri helper that walks the features. If the map is missing, that URID is 0 and instantiation still succeeds. ApplyMidi takes an LV2_Atom pointer and reads the bytes and size from the body itself. I'll replace the lone URID with se_lv2::SequenceUrids, mapped through se_lv2::FindUridMap in Instantiate. If mapping fails, Instantiate returns nullptr, the same as it does for a bad capacity or rate. ApplyMidi will then take a byte pointer and a size, so the shared sequence reader can hand over bodies without this class having to know the atom layout.

The header needs sequence_reader.h, and the local MapUri goes away. The run loop that walks the sequence probably has to call the reader, which still needs a look. The same change moves the pitch CV port to modulation volts via ModulationVolts. Tests should pin down three things: that instantiation fails without urid:map, that MIDI still sounds at the right offsets, and that non-MIDI events such as a time:Position object in the sequence are ignored.